The main window has no way to reach three things the shop needs: a wedding calendar under the queries menu, and data backup and data restore under the settings menu. An operator cannot take a copy of the database from inside the program, cannot put a copy back, and gets no automatic backup when the program closes. Backups hold every shop's data, so only users with the backup right or administrators should see these commands, while the calendar belongs with the other statistics commands. After a restore, the running program must not go on working against data that has been replaced.

Today the main window registers each sub-window under a command name in m_windows and builds its menus from lists of command and text pairs. The queries menu ends with "定单所需花材", and the settings menu ends with "修改资源路径". Nothing opens a calendar view, a backup, or a restore. The rights code decides which commands are enabled through controlledCommands and commandStates. The "备份数据" right exists there, but no command is tied to it, so the test lists it with the rights that only leave "menuxtcs" enabled.

I will add three command names: "menuhlrl" for the calendar, "menusjbf" for backup and "menusjhf" for restore. The names have to match the ones the rights code enables, because menu entries are switched on and off by object name. The calendar goes into the existing queries loop, so it is wired the same way as its neighbours and falls under the statistics right. Backup and restore go into the settings menu after a separator, in a small loop of their own. I could connect each action by hand, the way menuwpfllrClick is, but opening them through openWindow keeps them under the same window registry as everything else.

Restore is the risky one. Once the database is replaced, every open window may be showing rows that no longer exist, and the logged-on user may not exist in the restored data either. Refreshing each window is not realistic, and neither is logging the user on again quietly. So when I register the restore window I connect its databaseRestored signal to a handler. The handler tells the user that the program will close and must be started again and logged on to, then calls m_context.endProgram(). Building the connection inside the factory lambda means it is made every time the window is created, with no separate bookkeeping.

The automatic backup belongs in closeEvent, after the existing early return that ignores the close. I only run it when m_context.state.startupDone is set. Closing before startup finishes, for example at the logon stage, has no settled connection and nothing worth saving. TFrmBackup::backupOnClose should itself check whether the automatic backup is switched on, and report a failure without blocking the close. The event is accepted either way, because a failed backup must not trap the user in the program. How endProgram reaches closeEvent after a restore still needs a look. If it runs through closeEvent, the automatic backup could save the freshly restored data as the new backup, which is probably acceptable but worth checking.

In the rights code, all three names go into controlledCommands. "menuhlrl" joins the statistics group. "menusjbf" and "menusjhf" are enabled by rights.backup, or when the role is "2" or "3", because the backups cover every shop.

The rights test should pin this down. System administrators and administrators with no rights get menusjbf and menusjhf as well as menuyjgl and menuxtcs. The "数据统计" right now includes menuhlrl. "备份数据" on its own yields menusjbf, menusjhf and menuxtcs, and it leaves the list of rights that grant nothing, which keeps "数据上传" and "分店设置". Ordinary users and operators with no rights still see only menuxtcs.